A rich-text or picture item whose rendered page is larger than a card page can take is still sent or exported. Its continuation blocks then wrap onto the start of the page and overwrite content the card already holds. Such items should be left out and named with a clear reason. An empty rich-text caption should also be saved as its default name.

Today TSGNRtf exposes no PageBytes, so the send path cannot tell how big one rendered page is. The base class is getting a virtual PageBytes, which defaults to TotalSize, and a MaxPageBytes limit of 64 blocks, because a continuation block addresses its place in the page with a 16-bit offset. For rich text, all entries in Pages have the same size, so I return the size of Pages.front(), or 0 when nothing is rendered. Deriving it from TotalSize would count every page at once and wrongly refuse multi-page documents. SendItem and UnsendableReason then reject an Rtf item just as they reject an oversized image.

GetName currently returns "超文本" for an empty Caption without storing it, so the saved project keeps an empty caption. I make Caption mutable and have GetName assign the default to it. The CaptionRules test should check that Caption holds the default after GetName is called.